The flat app/ and core/ source folders have grown crowded. Files should be grouped into subfolders by concern: platform, engine and windows under app; model, base and engine under core. Every file that includes them must still build against the new paths.

This file includes thirteen project headers from two flat folders, app/ and core/, and nothing in those paths tells platform glue, engine plumbing, window code, data model and basic utilities apart. Once the headers move into subfolders, these includes break. So I point each one at its new location. Autostart, fatal_error, system_theme and wide_text go to app/platform. Engine_shell_win, hotkeys_win and screens_win go to app/engine. Main_window goes to app/windows. Catalog and language_folder go to core/model, log to core/base, and monitors to core/engine. App_state.h stays at the top of app/, so its include does not change.

Order matters here. The comment requires the core headers to come before windows.h because of the `near` issue, so I keep them above that include. I only swap the paths and leave the ordering alone. Other sources, including the new main view and overlay test files, already use the new paths. Anything that still uses an old path probably needs a sweep, and the build-system source lists and include directories probably need one too. A clean build is the real test. No behaviour changes.